Two tests in the tunnel scene test file lay out their table data in a way that no longer matches the project's formatter. The speed-step table is hand-wrapped at four entries per line, and the expectation list in the picture-visibility test has its own wrapping. Reformat both to the formatter's current output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test EpisodesRaiseTheSpeedForLaterFrames builds a vector of SpeedStep entries written four per line across three lines, with padding spaces to line up the columns. The formatter probably packs these braced initializers up to the column limit instead, which gives six entries per line across two lines with tighter alignment. In PicturesShowOnlyStrictlyInsideEpisodes, the range-for over an initializer list of Expectation values has its continuation lines aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list, so it fits on two lines. I am applying the formatter's own output rather than choosing a layout by hand. The point is that later formatting runs should leave this file alone. Any other hand layout would probably get rewritten again.

The change is whitespace-only. The twelve speed steps must keep their values and their order, including the step back to 9000 and the jump to 19600 at the end, because the loop renders them one after another and the tunnel speed carries over between frames. The eight expectations must also stay in order with the same booleans. I will confirm that no token changes, run the formatter check, and rerun both tests to make sure they still pass. I am not adding any new assertions.